When a click on a text link, graphic link or form button opens a dialog, the log line reads "Dialog open after clicking …" rather than "Clicked …". The click did happen, and the log should report it the same way whether or not a dialog follows.

Right now ClickTextLink, ClickGraphicLink and ClickFormButton each pass two messages to log_load: a "Clicked …" line and a "Dialog open after clicking …" line. log_load probably picks the second one when a dialog holds the page. That splits one event into two wordings. The line is meant to record the click, and the click took place either way. I'm keeping the log_load signature and passing the same "Clicked …" text for both arguments, because other callers probably still need a separate dialog message when a load is actually blocked. In the text-link and form-button functions I'll build the string once. The graphic-link message keeps the occurrence suffix in parentheses.

The existing dialog test in ClickTest then has to expect "Clicked text link \"Next\"", "Clicked graphic link \"Next\" (0)" and "Clicked form button \"Send\"". Each click still returns 0 and adds no sleeps, so the test still pins down that a dialog click returns at once.